The live preview benchmark measures an invoice and lists of 10,000 and 100,000 rows: how long the pane takes to follow an edit, and how much memory it needs beyond the designer. It says nothing about the worst case. That case is a report whose data never ends and whose page footer prints "Page N of M", so the whole report must be laid out before any page count is known. We want the benchmark to report how long the pane takes to stop such a report at its page budget, and how much memory it holds by then. We also want the run to count as failed if the pane never stops it.

Today `main` runs each report in a child process via `--child <name> <folder>` and calls `Measure(name, folder, true)`. The loop starts children for "invoice", "10000" and "100000". `Measure` builds a report over the shared SQLite database and times the pane. It also reads VmRSS and VmHWM to report memory beyond the designer. Each report runs in its own process so that one report's peak cannot hide another's. Every one of these reports finishes. None of them shows what happens when the pane meets data with no end while something forces a full layout. "Page N of M" does force that, because the total page count is only known once layout is done. The pane is supposed to stop at its page budget. The benchmark should show how long that takes and what the memory looks like at that point.

I am writing a separate function, `MeasureEndless`, rather than adding another case to `Measure`. The setup differs: the data comes from a recursive CTE that never terminates, and a page footer holds a `CVornDbText` bound to `#PAGES` with the format "of %d". The end condition also differs. The run should wait until the layout is no longer pending and `GetFailure()` is non-empty, and the time it reports is the time until that stop. I reuse `ListReport(report, 1)` for the list body and then swap the band's query for the endless one. I set the document path inside the temporary folder, so it looks like the other reports. Whether `#PAGES` and `SetFormat` produce the intended text is something I still need to check against the text item's code.

To dispatch, the `--child` branch sends "endless" to the new function and everything else to `Measure`. I add "endless" to the list of children the parent starts. The parent already counts a non-zero child exit as a failure. So the function returns 1 when `GetFailure()` is empty, which covers the pane timing out without hitting its budget, and 0 when the pane stopped the report. Memory uses the same approach as the other reports: RSS is sampled before the pane is created, and both the current RSS and the high-water mark are reported relative to it. The model may be null after a failure, so the page count falls back to 0. The printed line also includes the failure text, so a reader can see the budget message itself.

There are a few edge cases. The wait is capped at 120000 ms, so a pane that never stops cannot hang the benchmark. In that case the failure string is empty and the exit code marks the problem. `processEvents` runs before the baseline sample, so pending work is not counted against the pane. The window is resized and shown like the others, so painting costs are comparable. Because the query never ends, any part of the layout that reads all the rows before it starts paginating would show up here as a timeout or a memory spike. That is exactly what the run is meant to expose.

What the run pins down is this: the pane must stop an endless "Page N of M" report with a non-empty failure message, within the wait limit, and the time and memory it took must be printed. The header comment at the top of the file should describe the new measurement too.